Client admission needs tests for more kinds of tampering. Today's tests cover only signed clients changed near the start of the file. Three cases have no coverage: a byte changed well past the first MiB, a binary changed in place after it was once admitted, and a genuine signature block stuck onto a different, larger file. A client that maps a shared library owned by an ordinary user is also untested. The flood test also needs to still prove that total capacity is enforced now that connections are capped per user, and each refusal should leave a clear log line.

The admission tests build a table of client executables, each paired with the status the daemon should log when it refuses it. Each case runs `ready` and expects exit status 2 plus the refusal line. The changes covered so far are ones a quick look at the file would catch: unsigned, wrong identifier, stranger, other anchor, a modified copy, an impostor key. Nothing places a change deep in a large binary. Nothing changes a file after the daemon has already admitted it once. Nothing pairs a real signature block with a file whose length differs from what was signed. I want each of those to end in a refusal with the same status as the other content mismatches, -67061.

To place a change far into the file, I copy zebctl and append 2 MiB of zeros before signing. I then pick an offset 1.5 MiB past the original end, which is inside the padding and well beyond the first MiB. A small helper writes one byte there in place, so the file keeps its size. I use it twice. `modifiedLate` is signed and then changed before it is ever run. `changedInPlace` first runs `ready` and must succeed, and only then gets its byte changed. The second case checks that an earlier admission is not reused for a file whose contents have since changed.

For the forged case I take a genuinely signed copy and cut off everything from the original zebctl size onward, which is its signature block. I resize a plain copy of zebctl to 64 MiB, so it is sparse and cheap to make, append the block, and mark it executable. This should be refused because of its length, and the daemon should log "signed length does not match the file". I assert on that text after the loop so the refusal reason is pinned, not just the status.

The traced and injected test gains a library case. I copy the system libz to the scratch directory, chown it to 65534, and make it 0644, so an ordinary user owns it and only that user can write it. A scenario client runs `dlopen-ready` with that path. It should exit with status 20, and the log should contain "maps code not protected by root: " followed by the library path. This checks that ownership counts and not just write permission, since a user-owned file that only its owner can write must still be refused. The test assumes the x86_64 libz path and that the tests run as root so the chown works; I should check that those hold on the build machines.

The flood test needs adjusting because connections are now probably capped per user. A single flooding user would hit that cap before the total one, so I raise it with `-ConnectionsPerUser 100` while keeping `--max-connections 16`. The expected log changes from "connections already open" to the general "Dropping new connection: " prefix. Either the total cap or the cap on admissions in progress may turn the excess away, and I do not want the test tied to which one fires first. The recovery loop after the flood stays the same.

In the other test files, FilePlacement is now built for a fixed user, and the task runner has per-user limits. Those belong to the same move toward per-user accounting, but this file only needs the cases above. The test should pin down exit 2 and the logged status for every new case, the length message, the library refusal text, and that refusals do not stop the admitted client from getting `ready`.